The round patterns (circles, ellipses, the semicircle) each carry their own copy of the same two-part drawing loop: the hump segment with its moving origin, then the plain ramp out to the edge, each setting a pen, stepping positions, colouring and reporting progress. The linear gradient and the sandglass repeat it again. The copies differ only in small details, which makes them easy to break apart by accident. I want this drawing logic in one place for every pattern, with each picture and its progress reporting staying exactly as it is today.

Right now mDrawCircle, mDrawEllipse and mDrawSemicircle each work out A from pnHump and the pattern's length, B as the rest, and a total of A plus B. When pnHump is at least 1 they walk the positions of Segment(A), colouring with FirstSegmentColour. When pnHump is at most 19 they walk Segment(B) with a Ramp over 1 to 2, placing each band at A plus j. Every step sets pfProgress and calls mShowProgress. The circle and the ellipse also compute their centre, the hump radius and the shifted origin x0, y0 by hand, and the ellipse first chooses its extent and squash factor q from pnRotation.

The loops are nearly identical, and what differs between them is the part that matters. The circle's first pen is seg.pen(k, 1, 3), with k the length of the (ox, oy) step plus one. The ellipse's first pen is seg.pen(k, 2, 0), with k taken from the larger of two distance terms, and its second pen is (1, 1, 2). The semicircle and the linear gradient use (1, 0, 2) for both segments. The circle and ellipse take the colour fraction over A, while the semicircle and linear take it over Len. In clearcut mode the circle and ellipse skip the second segment and report first-segment progress over A instead of the total. The ellipse also ends its first segment one pixel early, at clng(A - 1). Since these quirks are scattered across copies, any fix has to be made in each of them.

So I am adding a single drawTwoSegments routine. It takes a small TwoSegments description holding A, B, the value the colour fraction divides by, the clearcut flag, the two pen triples, and an optional shortened first segment with its last position. Two callbacks draw one band: one at a hump position, the other at radius A plus j. This keeps the segment structure, progress and colours in one place and leaves the geometry with each pattern. I prefer this to a fully generic pattern class, because the shapes really are different: circles, ellipses with q, half-arcs, and fan lines. Callbacks take the position and the colour, and nothing more is needed. The shared centre and hump arithmetic goes into a Centred helper, the ellipse's rotation choice into alongRotation, and the ellipse's pen factor into movingOriginPen. All of these live in a new render/patterns.h that the pattern files include in place of render/engine.h.

The edge cases have to carry over exactly. pnHump of 0 means no first segment, and pnHump above 19 means no second. An empty Segment draws nothing. Clearcut stops after the hump and measures progress over A alone. The semicircle has no clearcut, so it leaves the flag unset. The circle and semicircle rely on the default second pen, and the semicircle also on the default first pen. Those defaults have to be (1, 0, 2), which I need to confirm in the struct. The sandglass passes A as its fraction divisor and (1, 1, 2) for both pens, and its fan segment moves onto a matching drawBands helper.

The other pattern files that repeated the loop, the linear gradient and the sandglass, should move to the same routine, so the helpers belong in the shared header and not in this file. Every remaining caller of the old include probably needs checking.

A test should render each pattern over a range of pnHump values, including 0, 1, 19 and 20, in clearcut and normal mode, along both rotations, with slant and vertical offsets. It should compare the results pixel for pixel with what the current code produces. It should also record the sequence of pfProgress values, which must stay the same.